Today the MQTT client's state is only passed along as news when it changes. Anything that shows up later, or wants to show it again, cannot find out whether MQTT is connecting, connected or failing. The events side should keep the last state and give it on request, worded in the current language, both briefly and as a full line.

Right now DetectionEvents::mqttNews passes every non-command MqttNews straight to m_teller, as the text from mqttNewsText plus mqttStateText, and keeps nothing. So only the teller that was listening at that moment knows the client's state. I'll keep the last such news in an optional member. I'll store the raw MqttNews rather than the worded strings, so the two accessors can word it at call time and follow a language switch. Bad commands are not a state of the client, so I'll skip them when storing. When setOptions resets m_mqtt, the stored news has to go too, so that a stopped or restarted client does not show a stale state. The accessors return an empty string when nothing is stored, which covers MQTT being off and no news yet.

There is an ordering risk. The publisher sends "connecting" from start(), while "connected" comes from its own thread, so a late "connecting" could overwrite "connected". That send should move to the start of run(), so it goes out before any other news from that thread. Tests should check: empty output before any news, the state after a connect, a bad command leaving it unchanged, and a reset on the MQTT options clearing it.